Step insertion in the oscillator runs for every band-limited edge, and in that hot path it splits a table index into phase and tap using integer division and modulo by the phase count. Those are costly relative to the rest of the work, especially at high sample rates or with many voices. The phase count is a power of two, so this work should be cheaper. The oscillator's output must stay bit-identical at every supported sample rate, with no audible or numeric change.

Today insertStep takes an index j into the interleaved BLEP table and splits it with j % phases and j / phases. It does this once for the part of the step before the instant, walking back from prevWritePos, and once for the part after it, walking forward from writePos. The tap count for the forward part is a ceiling division, (length - p + phases - 1) / phases, minus j / phases. All of these are true 64-bit divisions by a runtime value, which the compiler cannot turn into shifts on its own.

The header documents phases as 1 << phaseShift. I plan to compute the shift once in setSampleRate with __builtin_ctz on phases, right where phases is read from the table. I also keep a local mask of phases - 1. The modulo becomes j & mask and the division becomes j >> phaseShift. I prefer a shift stored once per rate over recomputing ctz per call, and over making phases a compile-time constant, because the table is chosen by rate. The equivalence holds only for non-negative operands. In the first branch j > 0, and in the second j is clamped to at least 0. length - p + mask is non-negative as long as length is positive. I still need to confirm that BlepTable::forRate always yields a non-zero power-of-two phase count, since ctz of 0 is undefined and a non-power-of-two would silently break the mask. An assert there is probably worthwhile.

A test should render the oscillator across several sample rates and saw-precision settings, including edges whose index falls exactly on a phase boundary (j & mask == 0) and near length - 1. It should then check that the samples match the old division-based output exactly.